The generic UI helpers (message boxes, F1 control help, the history picker) reach into the whole application context and a process-wide help handler, so the UI kit cannot stand on its own. The cell-level "paste" routine is also misnamed now that typing, cutting and copying between files all go through it. The compare-files dialog should keep behaving exactly as today: same F1 help, same history picker, same messages, same refusal reporting. It should get these services from the session it belongs to, not from globals.

The compare-files dialog currently calls installControlHelp(this) and builds HistoryDialog with just a RadioHistory and a parent. F1 help therefore depends on a global handler that MainWindow installs with setHelpHandler. appMessageBox receives the entire AppContext in both copyCell and confirmDiscard, even though a message box probably only needs the UI hooks and the company name for its caption. copyCell writes the copied value with pasteCell from channels/CellPaste, and reports a refusal string when the target model rejects the value. The context header still lives under config/.

The work moves the help handler and the other UI services into an object that the session context owns, reached through context_.uiHooks(). Every helper then takes that object explicitly. appMessageBox takes the hooks plus context_.company(), so the uikit layer no longer includes the application context at all. I prefer this to keeping an AppContext overload. An overload would leave the dependency in uikit, and the dialog already holds context_, so passing the two pieces is cheap. pasteCell becomes enterCellValue in channels/CellInput, which better names a single-cell entry that also serves cut and copy. The refusal message text in copyCell and the Save/Discard/Cancel logic in confirmDiscard stay as they are. Only the arguments change.

Other callers have to follow: MainWindow sets and clears the help handler through context_.uiHooks(), DocumentManager's message boxes and fileErrorBox take the same arguments, and GridClipboard uses enterCellValue. The AppContext include moves to session/ everywhere. A test should check three things. F1 inside the compare dialog still reaches the handler registered on the context. A refused copy still shows the "Not copied" message with row, column name, value and reason. A modified file still prompts on discard and returns the right answer for each button.